When the engine fails to start, for example because a library fails its start-up self-test, pressing Hash (or any button whose engine object could not be created) shows only a generic "not ready: its initialisation failed" message. The user never learns the real cause after the first report. Every later press, on every tab, should show the engine's actual failure message.

Today clsHash::InitKey runs its work inside a trap and calls trap.report, which shows the error once. If NewHash throws, mHashObj stays empty. Each later HashBinary call takes a copy of mHashObj, finds it empty, and throws noEngineObject(). That error carries only the fixed text "The hash algorithm is not ready: its initialisation failed." The engine's own reason has been dropped by then. I plan to keep trap.description() in a new m_initFailure member right after the init trap and pass it to noEngineObject. Where the description is empty, the old generic wording still serves as a fallback. I prefer this to rerunning InitKey on each press, because a rerun could change behaviour and would still hit a failed self-test again anyway.

clsEnc needs the same treatment in InitEncode and Run, and both headers need the new member. The asymmetric and symmetric paths probably need the same check too. The test should build a root whose start-up throws a named error. It should then press every action on every tab twice and expect exactly one message box each time, containing that exact text.